Pressing Ctrl on its own never reaches the game today. The window swallows it along with Shift and Alt, so players cannot use Ctrl alone to silence the speech voice. Ctrl should reach the game as a normal key event (code 17) once per physical press. Holding it down must not flood the game with auto-repeat events. Shift and Alt should still be kept back.

Right now the window's key handling treats Ctrl, Shift and Alt the same way. When they arrive as WM_KEYDOWN or WM_SYSKEYDOWN, they are dropped instead of being passed to the sink. The existing test pins this down: after posting D, Shift, Ctrl, Alt, Return, F10 and Add, it expects only "key 68 0", "key 13 0", "key 121 0" and "key 107 0". The game wants Ctrl alone as the silence-the-voice key, so Ctrl has to get through. But a held Ctrl produces a stream of auto-repeat keydowns, and each one would count as another silence command. Windows marks a repeat by setting bit 30 of lparam (the previous key state). So in the window procedure I will forward VK_CONTROL only when that bit is clear, and keep filtering Shift and Alt as they are. That seems better than tracking Ctrl's down/up state myself. The lparam bit already carries the information, and it can't get out of sync if the window loses focus while Ctrl is held. I also need to check whether the Ctrl path hands the game the modifier field the same way other keys do; the test expects 0 there.

For the test, the post_key helper needs to be able to mark a message as a repeat. I'll give it an optional flag that sets bit 30 alongside the repeat count of 1. Then the renamed test posts a fresh Ctrl press followed by a repeat, and expects exactly one "key 17 0", in order between D and Return, with Shift and Alt still absent.